The main window reaches into the startup object for everything a game launch needs: paths, catalogue, zip ROM paths and the emulator runner. It also builds the launch context by hand, catches launch errors itself and reads results back out of that context. I want that shared state owned in one place that both startup and the window use. A launch should hand back what happened (ran, duration, summary, error) so the window records the play and shows errors without knowing the launch's internals.

Right now TMain pulls state through accessors on TStartup, such as Paths(), Catalogue(), ZipRomPaths() and ExecEmu(). StartEmuButtonClick assembles a TLaunchContext, wraps LaunchGame in a try/catch, and decides whether a summary arrived by comparing the status text against the "Starting …" string it set. RecordPlay then reads EmulatorRan, RunSeconds and Game back out of that same context.

I'll keep a TSession& m_session, taken from startup.Session() in the constructor. The title, play-log path and list controller will read Paths, Catalogue, ZipRomPaths and LastListPos directly from it. LaunchGame will take the session, game, dialogs, shell and status callback and return a TLaunchResult. It carries Ran, Seconds, Summary and Error, so the caller no longer catches exceptions or sniffs status text. RecordPlay becomes RecordPlay(game, result). It still returns early when the emulator did not run, and it still records a run that ended even if a later step failed. For that to hold, LaunchGame has to fill Error instead of throwing after a run. The header forward declarations swap TLaunchContext for TSession and TLaunchResult.

Tests should pin down three things. A run that never starts leaves Ran false and logs no play. A file error after a completed run still records the play and shows Error. An empty Summary restores the previous status text.